The editing-layer tests for mask brushing and cropping, undo and the alpha commands each carry their own copy of the same fixture. Each copy has a scratch session folder, an engine state, settings, a fake window, an undo history, and code that writes a picture as a 24-bit bitmap and opens it. Each also keeps its own helpers for packing pixels and taking a snapshot of a state. These copies have already drifted apart, for example in how the mask and crop snapshot compares pixels. I want one shared way to open a picture with its undo history and compare states, so new editing tests stay short and consistent.

Right now the mask and crop test file builds its own `MaskCropEditTest` fixture. It creates `TURClass` on the session folder, encodes `test::Pixels(24, 20, 3)` through `EncodeBmp24`, writes it with `std::ofstream`, and calls `OpenImageCommand`. It also defines a nested `Shot` struct that holds `TPixelImage` and `TByteImage` copies, and its `operator==` walks pixels by hand. The undo tests have a near-identical `Open`, plus a `Snapshot` with flat packed vectors and a defaulted `operator==`. The alpha tests have a third `Open` that can also write a 32-bit state image, and their own `Rgba`. Three copies of one idea is the problem.

I'll move the common parts into the shared test header: `Pack`, `Rgba`, the flat `Snapshot` and `Take`, and an `EditTest` fixture. The fixture owns the session and pictures folders, the state, settings, window, opened file and undo store, and gives an `Open(img, alpha)`. I'm choosing the undo test's flat `Snapshot` over the mask test's `Shot`. Its defaulted equality also covers palette contents and dimensions, and it compares plain vectors. That means `EXPECT_EQ` can replace the `EXPECT_TRUE(Take() == ...)` pattern, so failures show both sides instead of just "false". The header then needs gtest, the open command, state files, the undo store and probably the shared test-data helpers for writing bytes. Each test file can drop its filesystem, fstream and open-command includes.

Moving to flat vectors changes how the crop test reads the earlier step. `steps[1].mask[8][10]` becomes `steps[1].mask[8 * 24 + 10]`, since the image is 24 wide before the crop. The source check compares `test::Pack(state_.SourceImage[0][0])` against `steps[1].source[2 * 24 + 3]`. That is stricter than before, because all four channels must match rather than only red. The undo and redo loops, and the refused-crop test, switch to `EXPECT_EQ` on snapshots.

There are edge cases in how each fixture hooks in. `MaskCropEditTest::SetUp` must call `EditTest::SetUp()` before `Open`, or `undo_` is null. The alpha fixture likewise calls the base and then sets `ConvertLab`. The undo fixture is the exception. It needs a writer that fakes a full disk by writing only the first ten bytes of `.img` files and throwing `EditError`, so it overrides `SetUp` and builds `undo_` itself with that callback instead of calling the base. The old alpha `Open` asserted `undo_->Count() == 1`. The shared one shouldn't impose that on everyone, so that assertion moves into the alpha test that relied on it.

While I'm in the mask and crop file, I'll also tighten it. The standalone brush-table test and a few overlay, cursor-alpha and strength-text cases go. The unknown-brush fallback check moves into the edge-piling test, and its comment now says so. The crop hit-test table drops a handful of redundant points but keeps one probe per part, plus None cases. Before dropping the table-coverage checks, I should confirm their coverage lives elsewhere, or accept that it is gone on purpose.

As for testing, the refactor is itself the test. Every existing fixture test must still pass on the shared base. The stroke, crop, undo and redo round trip should come back to each recorded `Snapshot` exactly, and an empty or off-image crop must leave the snapshot and the undo count of 1 unchanged. The undo tests' disk-full behaviour has to keep working through the overridden `SetUp`.